The test hook for the wait count has no effect on a real connection: starting a connect always goes back to the fixed connect wait count, so a value set beforehand is lost. Tests need a short, chosen wait for each later connect so timeouts happen quickly and predictably.

Right now setWaitCountForTest forwards to setWaitCount, which changes the live count. connectToServer then sets waitCount_ back to kConnectWaitCount before it starts the thread. A test that sets the count before connecting therefore gets the default anyway. I could drop that reset, but then a count changed during one sequence would carry into the next connect. Instead I'll give the client a stored base count, defaulting to kConnectWaitCount, that connectToServer copies into waitCount_. The seam writes only that base value. This matches resolveLimit_, which is also set before a connect.

One consequence: setting the seam during a running connection no longer touches that connection's live count. It only affects later connects, and the seam's comment should say so. Step deadlines such as the TLS handshake's stepDeadline() are probably derived from the wait count, so they should shrink with it. A test should set a small count, connect to a server that never answers, and check that the attempt times out well within the default wait.